When a page asks the browser to print, through a synchronous request from its own script, the print can reach the renderer while that script still holds it, and the script then waits for its answer for good. A page-requested print or command should proceed without hanging the page's script.

Right now CPageHabits::RunCommand replies to the job first, then queues PageCommand on the caller through Qt::QueuedConnection, with a QPointer guard. That queued call can still run while the page's renderer is blocked inside the synchronous request that asked for the command. Printing needs that renderer, so a print that reaches it in that state has been seen to leave the page's script waiting for its answer for good. Replying first is not enough, because the script may not have run to its end when the queued call fires.

I'll add PageCommandAfterScript to CWebBrowser. It runs a trivial script, "0", in QWebEngineScript::ApplicationWorld, which only runs once the page's script has let go of the renderer. Its callback comes in an engine task, where no dialog or print may wait, so from there I queue PageCommand on the program's own event queue. QPointer guards both hops in case the browser goes away. RunCommand then just calls this method after Reply. A test should check that a print asked for from a page's synchronous request finishes and that the script returns, and that destroying the browser before the callback does nothing.